In the master maintenance screens, two decisions live only inside the dialogs, where no test reaches them. One is what the history log records when an employee or an external support worker is edited. The other is whether removing an employee, support worker or support company should retire the record or delete it after a backup. I want both decisions to be checkable without the UI. The log wording and the retire-or-delete rule have to stay exactly as they are now, because users and auditors read that history.

Today saveEmployeeEdit builds a "before" string from name/status/rate inside the change lambda. When the status differs it logs 社員状態変更 with the new status label. Otherwise it logs 社員情報変更 with the new rate, or 単価未設定 when the rate is empty. saveSupportEdit does the same kind of thing for 外部応援情報変更, trimming the name and affiliation as it goes. The EmployeeEdit and SupportEdit structs are defined in the UI files, so core code cannot name them. I'll move those structs into the master_maintenance header. Then I'll add employeeEditLine and supportEditLine, which return a HistoryLine (action, target, note), plus small helpers standaloneRate and typedName so that trimming is done the same way everywhere. The UI then computes the line before it mutates the record and logs its fields.

For removal, the is-used checks already exist: employeeIsUsed, externalSupportIsUsed and externalSupportCompanyIsUsed. I'll wrap each one in a *Removal function that maps used to MasterRemoval::retire and unused to deleteAfterBackup through one shared removalFor helper. That keeps the mapping in one place. These functions must only decide and never mutate the data. An unknown id simply isn't used, so it falls to deleteAfterBackup.

The subtle point is ordering. The line has to be built from the record before it changes, but its target is the trimmed new name. The old code's target was employee->name after it was assigned the trimmed value, so the output is the same. Tests should cover several cases: a rate change, a cleared rate together with a trimmed full-width space, an unchanged edit, and status-and-rate changing at once, where the status wins. They should also check that the support line uses the trimmed affiliation, and that each removal case maps correctly while the data stays untouched.